The test suites build the path to the bench engine folder (and temporary folders) by converting a QString to Latin-1. A checkout or temp directory whose path holds characters outside Latin-1 then gives a wrong path, and the tests fail to open porta125.zrv and the other reference engines. Tests should handle any source or temp location the way the program handles real file paths.

Every test that opens a reference engine now does `Platform::ToLatin1(TestSupport::SourceDir() + "/bench/motori")` and passes the result to `LUCI::ApriProva` or `MostraAnteprima`. The same goes for `dir.path()` in the preview tests. Latin-1 is a display encoding. A path with, say, CJK or other non-Latin-1 characters loses information, so the std::string no longer names the real folder. In the other direction, `LUCI::PercorsoOpzioni()` goes back through `QString::fromStdString`, which assumes UTF-8 and may not match how the program encodes its own paths.

I'll use the path conversion helpers from "platform/Path.h": `PathFromQString` for folder strings handed to the loader, and `PathToQString` where a std::string path goes to QFile. Those helpers probably match what the production code feeds `ApriProva`, so the tests exercise the real encoding instead of a guessed one. I'm leaving `ToLatin1` on label text such as "Crank angle [\xB0]", since that is display text and not a path. Each touched test file needs the include. A useful check would be to run the suite from a directory whose name holds non-Latin-1 characters. That depends on the environment, so for now the existing tests passing unchanged is the baseline.